The simulator's exchange-buffer component declares its own copies of the device's register facts: the CCSR address, the host-interface register address, the hold word and the instance count. Its header comment also spells out the raw offsets. The driver, the tests and other simulator parts use the same facts, each from its own source, so the simulator and the driver can drift apart without anyone noticing. The wanted outcome is that the simulator's exchange buffers take these facts from the shared register contract the rest of the project uses. Their behaviour must not change.

Today ExchangeBuffers declares kCcsr as 0x2000, kHostInterface as 0x3044, kHoldWord as 0x7FFFFFA and kInstances as 16 as class constants. Its header comment lists the control-register addresses (0x5404 + i × 0x400 for instances 0–7, 0x19804 + i × 0x400 for 8–15). Other parts of the simulator are already moving to a contract header, contract/registers.hpp. HspMarks reads its mark registers from contract::, and RegisterFile takes its size from contract::kWindowSize. Tests compare event codes against contract::xb::kCcsr and contract::xb::address(x). The duplicates in ExchangeBuffers are what remains. If one side ever corrected an address, the simulator would silently model a different device from the one the driver targets.

I will include contract/registers.hpp and drop the four duplicated constants. I will keep kInitialCcsr (0x00000C07), because it describes the simulated device's power-on state rather than the interface contract. The header comment will refer to the contract instead of repeating offsets, and I will rename the concepts in prose: "the hold word", "the CCSR's load bits". The same wording goes into the comment on held_for_loading. I could have kept the class constants as aliases of the contract values. Leaving them would still suggest a second home for the facts, so I prefer to remove them.

Anything that uses ExchangeBuffers::kCcsr, kHostInterface, kHoldWord or kInstances will stop compiling. That probably includes the implementation file and possibly tests, so each use needs a look and a switch to the contract names, probably under contract::xb. A test should confirm that the hooked addresses, the hold word and the restored state are unchanged. The existing restore and held_for_loading checks, plus the writes_after_initial_sync filter on the contract's CCSR and buffer addresses, should cover this.